A tree widget can be filled from explicit rows or from an executed QSqlQuery, but not from an already-open query collection. Callers holding a TVxQueryCollection have to copy its rows by hand. They should be able to build the tree from it directly, with the same id/text pair layout.

Today there are two BuildTree entry points. One takes a list of QVariantList rows and does the actual work: one tree level per (id, text) pair, with sibling nodes shared. The other walks an executed QSqlQuery, copies each record's values column by column into a row, and hands the list to the first. A query collection is already open and holds its records, so it fits the same pattern. I add a third overload taking a const TVxQueryCollection reference. It loops over RecordCount() and FieldCount() and collects Value(r, c) into rows. Then it delegates, so null-id handling, text trimming and node sharing stay in one place. Rewriting the collection as a QSqlQuery would mean running the statement again, which makes no sense.

The header needs a forward declaration of TVxQueryCollection, the new prototype, and a line in the usage comment. The implementation file needs the querycollection include. A test should open a collection over the test table with two pairs per row, for example year and session. It should check two top-level nodes, the year text "38", three children under the first node, and the second child's text "Finale".